The file list is about to show more than JPEGs: HEIC, raw files, movies and more. For a movie, or a file with no picture this build can decode, the thumbnail box now just goes blank or looks like an error. It should instead show a short text on the dark panel saying why there is no thumbnail. Hovering over that text must not offer to open a viewer.

Today PictureBox knows only two states. It holds a picture in m_pixels with its natural size and region, or it holds nothing. With nothing it paints nothing, so the panel behind it shows through. I want a third state, a text notice, that keeps the element visible in its rectangle. It should draw centred, wrapped text in the panel's colours. The panel is painted in the ButtonText colour, so the text should take the Window colour. I am keeping the notice inside PictureBox, stored as an m_notice QString next to the picture. The alternative is a separate label laid over it, but that would have to track the same rectangle and visibility.

The notice and the picture must exclude each other. setNotice() drops the picture, and both setPicture() and clearPicture() clear the notice. That way, selecting several files or moving to a raw preview leaves no stale text behind. The form's mouse-move tooltip now also has to check hasPicture(), so a notice promises no viewer. A test should check the following for a movie: a notice with the expected text, no picture, no tooltip, and the notice gone after a multi-select or after moving to a picture.